The code that sets owners and permissions on the station folders repeats itself. Two places list a folder's entries, each with its own loop and its own skipping of "." and "..". The owner, group and mode of a station file are set by a hand-written copy of what the `give` helper already does, because `give` always applies the shared group and cannot keep a file's current group. I want one way to list a folder and one way to set owner, group and mode. Every case should then behave the same way, and no behaviour should change.

Right now `Rights` lists a folder in two places. `shareContents` opens a `DIR*` on a dup of the descriptor, reads it, skips "." and "..", and fails the entry if the folder cannot be opened. The top-level loop over the program folder also reads a dup of `top`, but it collects every name and skips "." and ".." later, inside the loop body. If that folder cannot be opened it stays silent and just processes nothing. Separately, `give` does the `fchownat` with `AT_EMPTY_PATH` and then a `chmod` through `/proc/self/fd/N`, but it always passes the struct's `group`. The branch that handles regular files next to the shared folders needs "group only for station files, keep it otherwise". So it repeats the chown and the chmod inline with `static_cast<gid_t>(-1)`.

The cause is narrow. `give` hard-codes the group, and there is no shared listing routine. I will add a file-local `namesIn(int dir, bool* listed = nullptr)`. It dups the descriptor, opens it with `fdopendir`, returns the names without "." and "..", and closes the stream. It returns an empty vector on failure. The optional out-flag lets `shareContents` keep reporting a listing failure through `fail(at)`. The top-level loop can ignore the flag and keep its current silent behaviour. I considered always failing on an unreadable `top`, but that would change what gets reported, and this is meant to be a pure cleanup.

For `give`, I will add a `gid_t toGroup` parameter rather than a second helper or a bool flag. `fchownat` already treats -1 as "leave unchanged", so the caller can pass `group` or `static_cast<gid_t>(-1)` directly. That matches how `owner` already works. The existing callers, both branches of `shareEntry` and the shared-folder branch in the top loop, pass `group` explicitly, so what they do stays the same. The station-file branch collapses to one `give(fd, entry, admin, stations ? group : -1, mode)`. I have to check the failure ordering there. The inline code set `good = fail(entry)` on a failed chown and then skipped the chmod because `good` was false. `give` returns `fail(entry)` straight after a failed chown and never reaches the chmod. A failed chmod produces one `fail` in both versions. So the same calls happen in the same order.

Edge cases. `namesIn` must dup before `fdopendir`, because `closedir` closes the descriptor it owns. The caller's `dir` or `top` has to stay open for the later `openat` calls and for its own `close`. If `fdopendir` fails, the dup'd descriptor is probably leaked. The current code has the same leak, so it is not new, but it is worth a look. Filtering "." and ".." inside the helper means the top loop no longer needs its `continue`. Because the branch is gone, nothing else in the loop body can be skipped by mistake.

Other places. I should check that no other caller of `give` exists beyond the four in this struct, since the signature changes. The new helper needs `<vector>`, `<string>`, `<cstring>` and `<dirent.h>`, which this file already uses. The include removed in the settings dialog file is a separate tidy-up and does not touch this code.

A test should build a temporary program folder with the shared folders, nested subfolders and files, and one station file plus an ordinary file beside them. It should run the rights pass as root or under a suitable user namespace. Then it should check three things. Shared entries get the group with the 02770/0660 bits added. Station files get admin, the group and 0664. Other files keep their group and lose group and other write access, with group read added. It should also check that an unreadable shared subfolder is still reported and that "." and ".." are never handed to `shareEntry`.